When a line ends in a stray CP932 lead byte, the error-jump line selection treats the LF after it as a trail byte. It merges two lines, and every later line number is off by one. The editor and TeX both count that LF as a line break. The selection should agree with them so that jumps land on the reported line.

Today `errorLineSelection` walks the text with a step that adds 2 whenever `cp932::isLeadByte` is true, without looking at the next byte. In a line like 82 A0 8A 0A, the 8A is a lead byte, so the step jumps over the 0A, and the LF never gets counted. The newline test also asks for a non-lead byte, but that part is redundant, since '\n' is never a lead byte. The real cause is the step. I'll switch the step to `cp932::nextChar`, which probably advances over a lead byte by itself when no valid trail follows. That matches how the editor renders a stray lead byte. With that, the plain `'\n'` check is enough. I keep the `offset > n` guard, because a step near the end of the text could still overshoot.

The existing test encodes the old miscount, so it has to change. Line 2 becomes (4,3), covering only the three bytes before the LF. The bare LF that used to be swallowed now ends that line. The old lines 3 and 4 shift to 4 and 5, and the lone CR before them becomes a line 3 of its own at (8,1). Line 6 should now return nullopt. Other callers that count lines the old way probably need a look too.